The shared hub context holds task-event receivers as one fixed struct, with a named field for each room. Every new room means editing that central header and every place that builds it, positional initialisers included. I want receivers carried per room interface without the context knowing the types, and the window wiring updated to match.

Right now `window_events` builds `HubEvents{events, events, events, window_support_log_events(window)}`. That is a positional aggregate of four shared_ptr fields: catalog, release_notes, install, support_logs. The order is implicit, so swapping two of them or adding a room silently changes what goes where. `HubEvents` is turning into a small type-keyed holder with `set<Events>` and `get<Events>`. Using it, this function sets `CatalogEvents`, `ReleaseNotesEvents` and `InstallEvents` to the shared `WindowEvents`, and `SupportLogEvents` to the window's support-log receiver. `SupportLogEvents` was only forward-declared in the context header, and `set` needs the complete type to convert, so this file has to include support_logs/collect_logs.h.

A map would also work, but a vector of pairs is enough for a handful of rooms and cheap to copy. Callers such as handlers switch to `get<...>()`, and the test `recorded` helper to `set<...>()`. A missing receiver now shows up as null instead of a compile error, so a test should check that each interface gets its own receiver, that a later set replaces an earlier one, that copies carry the same receivers, and that an unset interface gives null.